When a backup is restored, the takeover step converts every earlier-program Jet database in the staged archive, wherever it sits. The restore otherwise promises that only the program's own databases are checked and that any other .mdb file comes back exactly as it went in. An old personel.mdb under something like data/eski/2 or Eski/sabit.mdb should be restored untouched and should not trigger a takeover prompt.

Right now takeOverStagedJetDatabases collects everything that jetDatabasesUnder finds in the staging folder and offers to take all of it over. That covers files in subfolders that only share a database name. The rule that decides which files the program owns is ownedDatabaseKind, and it lives in the transfer code. It gives sabit/user/IL.mdb only at the top level and personel.mdb only at data/<number>/. The takeover never consults it, so it disagrees with the checks that follow.

I'll move ownedDatabaseKind into core and declare it in the jet takeover header. Transfer can then re-export it with a using-declaration, which keeps one definition. The takeover needs to know where the staged folder lands, so it gets a prefix parameter that defaults to empty: "data/" for an institutions' archive, empty for the program folder. The found list is filtered by the kind of prefix plus the path relative to the folder. In restoreBackup, prefix is currently computed only after the takeover call, so I'll move the takeover below it and pass it in. Other callers of takeOverStagedJetDatabases still need a look to see whether the default prefix fits them. The restore test should add an earlier-program personel.mdb at data/eski/2/Personel.mdb next to Eski/sabit.mdb, and check that both come back unchanged while data/2/Personel.mdb is still taken over.